A long recorded test holds millions of rows, and every parsed row takes more memory than it needs. Reading or replaying a big recording should use less memory, with no change to which rows are accepted or how their values are read.

Today RecordedRow stores attRange and rateRange as int fields interleaved with the doubles. That wastes space to padding in every row, and a long test keeps millions of rows in memory. The plan is to narrow both ranges to qint8 and move them next to line at the end of the struct. That change breaks the parser. It currently reads the two ranges straight into row.attRange and row.rateRange through readWhole, which probably expects an int reference, and a too-large number in the file would wrap silently when stored in a byte.

So I read each range into a local int first and validate it with isAttenuatorRange and isRateRange while it is still an int. Only after that passes do I narrow it with static_cast into the row. A bad value still goes to skip() and is never truncated into something that looks valid. A test should cover two things: a row with an out-of-range value that would wrap into a valid byte is still skipped, and valid rows keep their exact range values. Other users of these fields, such as the code that builds Readings from rows, probably need a look to confirm they work with the byte type.